When a restarted FTP receive (ftpRestartRecvFile) has to create the local file because it is missing, and then fails before any data arrives, such as with no connection (error 1003), an empty file is left on disk. That stray file should be removed. An existing local file must still keep its contents.

Today the restart path prepares the local file before the engine runs, creating it when it does not exist. If the transfer then fails, as with error code 1003 when there is no connection, the newly created empty file stays behind. The test currently asserts that it does, with FileExists(local) true. That leaves clutter, and a later restart may mistake the empty file for real partial data.

I want the failure path to remember whether this call created the file and, if nothing was written into it, delete it again. The cleanup has to be scoped to files this call made itself. Deleting the local file on every failure would break the second half of the test, where an existing file holding "0123456789" must keep its contents. The code that tracks creation and cleans up probably sits in the worker or its completion handler and still needs a look. The test should flip to EXPECT_FALSE(FileExists(local)) after the failed restart and keep the existing-file check untouched.